The map window's search box stays at a small fixed width and does not grow when the window gets wider, so longer queries are cramped. It should widen with the window, up to its existing maximum width, and stay anchored at the left above the map.

Right now the constructor calls addWidget on the vertical layout with m_search and Qt::AlignLeft. When a box layout is given an alignment for a widget, it stops stretching that widget and gives it only its size hint. As a result, the setMaximumWidth(520) cap never comes into play and the box stays at whatever width SearchBox suggests. I could drop the alignment, but then the box would stretch across the whole width until it reached 520 and sit wherever the layout put it. Overriding the size hint in SearchBox would also work, but it would change that widget for every other place that uses it.

Instead I'll wrap the search box in a horizontal layout with stretch factor 1 and add a trailing stretch of 1. The box then takes about half of the row and stays on the left. The 520 maximum still caps it on wide windows, and the leftover space goes to the stretch. On narrow windows it shrinks along with the row, though probably not below its minimum size hint. A check should resize the window and confirm three things: the search width grows, it never goes past 520, and its left edge stays aligned with the map. The order of search, map and hint in the layout is unchanged.